A sweep range such as "BulletWeight=5gr:16gr:12" is refused today, because FROM and TO must be bare numbers in the field's own unit. Users want to give the endpoints in any unit of the parameter's quantity and still get the right grid. Unitless parameters should reject a unit clearly.

ParseSweepRange reads FROM and TO with ParseCliNumber, which takes only a plain number. So a range written in grains, centimetres or bar fails with a number error, even though a unit-aware ParseParameterValue(parameter, text, what) now exists for --set values. It converts a value with a unit of the same quantity into the field's unit. It falls back to the field's unit for a bare number. It refuses a unit on a parameter that has none. The simple fix is to parse both endpoints through it, passing the axis's parameter, with "FROM" and "TO" as the labels for errors.

Conversion happens before the points == 1 check. That means "5gr:5gr:1" compares two converted values, which is what I want. STEPS stays a plain count. A test should pin down that a sweep in grains gives the same grid as the same range in the field's unit, that a length unit on a weight is refused, and that a unit on a unitless parameter is refused.